The test server's admin tool can add files and delete them in both the portal and mobile ways, but it cannot rename or move anything. So we cannot reproduce a rename or move made in the web portal or on another device, where the server keeps the node's id. We need an admin command that does this, so sync tests can check that the client follows such moves without re-downloading or trashing anything.

Today the admin entry point handles serve, add-user, put-file, portal-delete, mobile-delete, list, get, restore, empty-trash, fault and clear-faults. Most commands look up the user, and most resolve a node with store.resolvePath. Nothing changes a live node's parent or name. The only way to fake a rename is to delete and re-upload, which gives the node a new id. That is a different event from the client's point of view. I plan a "move" command taking --email, --path and --to. It resolves the live node with includeTrash false and hands the id and target path to a new store method, moveNode. That method updates parent_id and name in place, so id, version and content stay. It also creates missing intermediate folders, the way putFile-style paths behave. The command goes into the known list and the usage text, and it reports failures through fail(), like the other commands.

The edge cases belong in the store. An empty path or an invalid path segment gives 400. If the node is trashed or missing, the answer is 404. A file in the middle of the path, or moving a folder into itself, gives 409, and so does a different live item already at the target name. Matching the same node is allowed, so a letter-case rename goes through. The admin refusal tests should cover a taken name, a path through a file, a move into itself and an unknown source. Client tests should then check that file renames, moves into new folders, folder renames, case-only renames and local edits are all followed correctly.